The command-line scan still reads the window's display state. It prints the status caption the session wrote for the window, a percent string pre-formatted for the window, and a detection count, and it builds removal error lines from the window's alert title and body. The session is moving to keep plain facts about a scan (a phase, a scanned path, a numeric percent, counts), so the terminal has to choose its own wording. The terminal should keep giving a progress line of status, percent and detections, and a single-line removal error, without relying on window-specific strings.

Right now runScan listens to ScanSession::displayChanged and reads session.display(). While buttonsEnabled is false it prints statusText (run through PathText::forText), the already formatted progressPercent string, and detectionCount. In removeEverything, the removalAlert handler takes a message and an informative string and joins them with ": ". Both depend on text the session wrote for the main window. The session now holds a ScanProgress instead. That struct has a Phase enum (Ready, RulesRunning, MappingDisc, EngineLoading, Scanning), a scannedPath, a double percent and a qsizetype detectionCount. So display() and displayChanged are probably going away, and the CLI has to be moved over to them.

For the status text I will add a small local function that switches on progress.phase. Ready and RulesRunning give "Running the rules", MappingDisc gives "Counting files", EngineLoading gives "Loading the engine", and Scanning gives "Scanning " followed by the path made printable with PathText::forText. The path now passes through forText on its own, not as part of a whole status line. I will leave out a default label so the compiler warns if a new phase is added, but still return an empty string after the switch. The percent is a double now, so I format it with two decimals and add the "%" sign myself, which gives the same look as the old "0.00%" string. The detection count goes in through a separate arg() call. I will not use the multi-argument arg() here, because that overload wants strings only.

For removal, removalAlert now appears to carry a RemovalReport. Rather than rebuild the wording in the CLI, I will call ScanOutcome::removalMessage(report) and join its title and text with ": ", so the window and the terminal report the same failure in the same words. That helper's exact signature still needs checking. A test should pin the line printed for each phase, a Scanning path with odd characters, the two-decimal percent, and the combined removal error string.